The form dialog can only show single-line text edits. The coming forced-words dialog needs a field that takes several words, one per line, and a tick box. The port should be able to show both and hand the user's edits back to the caller as text.

Today a DialogField holds a name, text, label, maxLength and readOnly flag. Every editable field becomes a one-line edit, and writeBack reads the text from that edit. Nothing in the field says it should look different, so a caller that wants lines or a tick box has no way to ask for one. I'll add a kind to the field, defaulting to Line so existing forms keep behaving as they do. A Lines field keeps its lines in text separated by "\n". A CheckBox field uses "0" and "1", which the text comment already expects for check boxes. This keeps the caller-side contract string-based, as form.set and form.text already are.

The Qt front-end then has to build a plain-text edit or a check box, keep it under the field's name, and read it back by widget type. A plain-text edit has no maxLength of its own, so the Qt side has to cut the text back when it runs over. Enter must insert a new line rather than press the default button. A test should cover a Lines field with a 12-character limit. It should type past that limit and pin the cut-off text. It should also pin a ticked box that is clicked off and written back as "0", and a Line field left untouched.